COLMAPRunner::run takes twelve positional arguments: two paths, a run of bools, the mode, several optionals and an int. The call sites in the command-line tool and in the tests are easy to get wrong, because swapping two bools still compiles. Nothing checks the settings before COLMAP starts, so an empty path or a malformed rig fails somewhere deep in a step. The feature-extraction banner also claims "GPU SIFT" when a COLMAP built without CUDA actually extracts on the CPU. I want the run's settings named and defaulted, obviously bad settings refused before anything runs, and a banner that reports what really ran.

Right now `run` takes imagePath, outputPath, singleCamera, sequentialMatching, useGlobalMapper, useGPU, mode, vocabTreePath, snapshotPath, snapshotFrequency, rig and openCVRig, in that order. The tests already work around this. They keep a private `RunParameters` struct with the photo-run defaults and unpack it field by field into the call. So the defaults live in the test rather than beside the API, and the command-line tool in runCOLMAP has to line up twelve arguments by hand.

My plan is to promote that struct into the header as a nested `COLMAPRunner::Options` and have `run` take it by const reference. Every field gets the defaults the test struct had: useGPU true, mode standard, snapshotFrequency 10, everything else off or empty. imagePath and outputPath are added, empty by default. A builder, or named overloads for photo and video runs, would also work. A plain aggregate with defaults is simpler, though, and it lets the test fixture keep its existing name through a `using RunParameters = COLMAPRunner::Options` and simply fill in the folders. In the body I bind local references to the fields that are used often, so the step-building logic barely changes. The rarer ones I read straight from `settings`. The sequential branch scopes its vocab-tree reference in an if-initialiser, and the else branch's log line reads `settings.vocabTreePath` directly.

The settings should be validated up front, before the binary check and before any folder is created. I'm adding `Options::check()`, which throws a new `OptionsError` (derived from core::Error) naming the first bad field. It covers an empty imagePath or outputPath. For a rig, it covers a cameraCount below 1, an empty referenceCameraName, and a layout that lacks either of the file-making callbacks (rigConfigJSON, matchPairLines). Without that last check, the run would call an empty function when it writes the rig files. I'm deliberately not rejecting snapshotFrequency below 1: the existing code already treats that as "no snapshots", and the header comment should say so. The documented throw list for `run` gains OptionsError "before anything runs".

The banner has a real bug. It prints "GPU SIFT" based on `useGPU`, yet `extractOnGPU` is `useGPU && !version.withoutCUDA`. The comment even admits that the banner shows what was asked rather than what ran. I'll compute extractOnGPU first and base the banner on it. That moves the hardware and step-1 log lines after the version is known. They already came after the session was built, so the order of the log relative to the steps stays the same.

Other places have to change too. runCOLMAP builds an Options and assigns each parsed flag to it. In the test fixture, `RunParameters` becomes an alias, and the helper copies `p` and sets imagePath and outputPath from images() and output(). The Debian-version test currently expects "GPU SIFT [AGGRESSIVE]" for a build without CUDA. It has to expect "CPU SIFT [AGGRESSIVE]", and the same goes for the rig-on-Debian expectation. While I'm here, the "MARK: -" section comments become plain "---- … ----" separators.

Tests should pin the corrected banner on a version without CUDA, next to the unchanged "--FeatureExtraction.use_gpu 0" argument. They should also check that each refusal in check() throws OptionsError with the field name in its message, and that no process is launched and no sparse folder is created when that happens. Finally, the existing command-line expectations should still pass with default Options, which confirms the defaults match the old photo-run values.